The trailing comments on the fields of TControlRow do not line up: three of them sit in a column that ends short of the one used by the comment on Items. The code also drifts from the project's formatting style in other places, with overlong lines and out-of-order includes. It should all read consistently and pass the formatter cleanly.

In TControlRow, the comments on StartText, the Min/Max/Step line and MaxLength start at one column. The comment on Items starts further right, because its declaration, the span of string_view, is longer. This is a whitespace-only matter: I shift those three comments right so all four trailing comments share the Items column. I leave the comments on Group, Caption and Start alone, since they already share a column of their own at the head of the struct. The other choice would be to shorten or reflow the Items line, but it already fits and carries the longest declaration, so it sets the column. No field, default or meaning changes.

Other places need the same treatment. The ApplyReadValue declaration and definition run past the line limit and wrap after value. The WhyNotHeld parameters can pack onto two lines. The includes go back into sorted order, with link/Text.h first and params/Encodings.h after Applying.h. No behaviour changes, so no new test applies. The check is that a build passes and the formatter reports nothing further.